The data writer keeps sensor files open in a watched directory and relies on the inotify watch to learn when they change. The watch does not cover a parent directory being renamed or another file system mounted over the path. Once that happens, the open files and later writes by path can land in a directory other than the one being watched. Writes should go to the very directory the watch covers. When the path no longer names that directory, the kept files should be dropped and watching should start over on whatever the path names now.

Today DirectoryWatch opens an inotify descriptor and adds a watch by the directory's path. Nothing else is kept. The watch reports changes inside the directory and its own deletion or move through IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED and IN_UNMOUNT. A rename of a parent, or a mount laid over the path, raises none of these. The watch keeps standing for the old directory while the path now leads somewhere else. On the data file side, DataFilePlace builds a full encoded path, and files are opened by walking that path. A file may therefore be opened in a directory the watch does not cover, and the memory of kept files would trust reports that do not apply to it.

I want the watch to hold the directory itself open, so files are opened relative to that exact directory. The constructor opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC and then adds the inotify watch by path. There is a window between those two steps, so afterwards I compare the held descriptor with the path by st_dev and st_ino. If the open or the watch fails, or the two differ, everything is closed. Closing both descriptors happens in three places (a failed construction, the destructor, and take() when the watch ends), so it goes into a private end(). The same identity check, exposed as standsAt(), lets the owner ask later whether the path still names the watched directory. The alternative of re-resolving the path on every write would cost the full walk that the held descriptor avoids, and it would still race.

Other parts have to follow. RecordFile needs an openAt() that takes a directory descriptor. Its plain open() becomes openAt(AT_FDCWD, …), and the non-Linux build returns an error. DataFilePlace yields only the file name and opens through the held descriptor when it has one. SensorFileMemory hands out the budget together with the descriptor. Its releaseIdle() checks standsAt() and, on a mismatch, releases every kept file, drops the watch and resets the hour so the watch is made again at the next reading. The non-Linux DirectoryWatch gets stubs that never watch.

Edge cases: if the directory has been removed, stat on the path fails, so sameDirectory is false, which is what I want. A directory replaced between the open and the watch must leave isWatching() false. Tests should show three things. A parent rename followed by releaseIdle() closes the kept files and later writes reach the new directory at the path. Writes made while the watch holds the directory land in that directory. A failed construction leaves directoryDescriptor() at -1.